The delete step in the maintenance lists for product categories, operators and staff is three hand-copied versions of the same logic. They have already drifted apart in how they are written. I want one shared behaviour so that every list deletes the same way and any future fix lands everywhere at once.

Today frm_xmlbsz::Com_sc_Click does the whole delete sequence itself. It runs a RunDb query on tbxmlb to check the category still exists, returns quietly if the record is gone, asks "确认删除吗?", then runs the delete and calls RemoveItem only if that RunDb succeeds. frm_czywh and frm_ygzl repeat the same sequence against tbopera/caozuoyuan and tbyuangong/ygbm, with slightly different control flow and comments. I'll move the sequence into a helper beside SelectedRow, taking the grid, row, table, key column and key. Each handler keeps its own selection check and any form-specific guard, such as the operator form's refusal to delete the system administrator.

The table and column names go into the SQL with arg(). That is fine only because callers pass fixed literals, never user input, and the header comment should say so. The key value stays a bound parameter.

A test should pin down three cases where the row stays: the record is already gone, the user answers No, and the delete fails. It should also check that the row is removed after a successful delete.